Today the amplifier noise code can only report the noise figure when the amplifier is fed from RE. What is missing is the whole amplifier's own noise parameters (NFmin, Γopt, Rn), with Γopt referred to RE. These are needed to write a Touchstone noise block for the amplifier, and to predict its noise figure from any source.

AmplifierNoiseAt already builds the noise picture I need. It calls PairNoiseOf on the transistor at Ro with the feedback admittance, cascades the input tee, the pair's chain and the output tee, and reduces the result to NFmin and NF at a single frequency. A Touchstone noise block needs the full parameter set instead: NFmin, Γopt and Rn. I can get that from the cascaded chain's correlation matrix, using NoiseOfChainCorrelation with n.RE as the reference.

So I am adding a sibling function that goes through the same steps and returns NoiseParameters. It returns nullopt for a frequency that is not positive, and also when PairNoiseOf fails. I keep it separate from AmplifierNoiseAt because callers of that function want NF figures, not a parameter set, and its header declaration has to be added too.

The test should pin down three things. The NF computed from these parameters with a source at RE (Γ = 0) must match AmplifierNoiseAt's nfDb. NFmin must not exceed that NF. Any other source, such as Γ = 0.3 + 0.2j, must give a noise factor above fMin.